Automatic alignment still fails in four ways, and the tests do not cover them. A series where each picture is sharp on different parts of the scene, such as concentric rings, can have a picture placed several pixels off with no warning. Very small pictures of 64 × 48 come back as not converged. A black middle picture, such as a flash that did not fire, is still used as the reference. A picture stored on its side or upside down gets no explanation. I want each case placed correctly or warned about, and tests that pin this down.

At present `referencePicture` takes the middle picture in use and never looks at its content. `alignmentNote` returns nothing for a `Measured` placement. `alignmentNotices` and `alignmentPropertiesLines` only say things about individual pictures. So a blank middle frame becomes the reference and every other picture is compared against nothing. A picture whose map turns it by a quarter or half turn is moved back correctly, but the user is not told why the result differs so much from the file. The two matching problems are separate. With differing blur, the fine-detail match on the rings scene can settle beside the true move; I have seen picture 1 land at −2.2 px instead of −6, with scale 1.008. Tiny pictures get the same broad smoothing that suits shrunk copies of large pictures, and that leaves almost nothing to compare.

For the reference, I order the candidates as the middle picture in use first, then outward by distance, taking the earlier picture when two are equally far. I keep the first one that shows detail. The test for detail is the standard deviation of a grey copy no larger than 160 pixels on a side, measured against `kMinDetail` of 2.0 levels. I could pick the sharpest picture anywhere in the series instead. Staying next to the middle keeps the spread of moves balanced on both sides, and it stays close to what `referencePicture` does now. When no picture shows detail, the middle one stays the reference and `passedOver` stays 0. Otherwise an all-dark series would produce a misleading note.

For turned pictures, I do not add a new placement kind. The measured rotation already holds the answer: rounding its absolute value to quarter turns gives 0, 90 or 180, and a non-zero count produces "image N lay turned by D degrees and is turned back". A reference note, set whenever a picture was passed over, goes first in both the notices and the properties text. The header comments need the same update. The blurred-rings and tiny-picture cases need a broad check on the coarsest copies, smoothed so that only the layout of the large parts remains. For small inputs that smoothing has to be cut down so it does not wash the pictures out. I still need to confirm how that smoothing is scaled in the matching code.

Some edge cases need care. Ignored pictures must be left out of the candidate order. An empty selection must still give 0. The blank picture that was passed over must be reported as not converged, and its pixels must be left unchanged. A picture turned by 90 degrees in a square frame has to map its corners back through the turn. The pictures beyond it should still be chained through it as usual.

The tests should pin this down in four parts. For rings shifted in steps of 3 px, the reference is 3, at most one picture fails, and the corners of every converged picture are within a pixel of the move applied. Pictures 2 and 4 must converge. For tiny pictures, nothing fails, scale is within 0.006, and the shift is within 0.3 px. For a seven-picture series with a black fourth picture, the reference is 3 and `passedOver` is 4. The black picture is untouched, and the scale ratio and rotation difference against picture 3's own move hold. The exact note must appear after "Automatic alignment =yes" and as the first notice. A fully blank three-picture stack keeps reference 2 and produces no note. For the turns of 90 and 180 degrees, I compare the corners against an unturned run, check that the placement is `Measured`, check the note text and its properties line, and check that picture 1's shift is unchanged within 0.3.